In area mode, the overlay's first frame is slower than it needs to be, because building the blurred backdrop competes with painting it. The blur should wait until that first frame is out. The hotkey-to-first-frame benchmark should also stop reporting presses that were mistaken for key auto-repeat.

Today OverlayController::show calls blurLater(view) right after binding each view outside window mode. The area overlay never shows the blur, yet that work still competes with the first paint, which is the latency the user feels. I want the blur to start only after the view's next painted frame has gone to the server. A per-view callback, fired from the end of paintEvent through a zero-delay single shot, fits this. Hooking show() or an arbitrary timer would not guarantee the frame is painted. The callback must be cleared in unbind(), so a view rebound to another session never runs stale work. The lambda also checks that the controller is still alive through QPointer and still owns the view.

In the benchmark, each iteration now lets the blur run after the frame. The 150 ms pause between Escape and the next press is probably too short: a press that soon after the last one may be taken for an auto-repeat of the hot key. I raise the pause to 300 ms so each measured press counts as fresh. A test should check that unbinding drops any pending callback.